The expression sources don't match the project's formatting style. Short case labels keep their statement on the same line, as in `case X: return ...;`. One-line function bodies stay on one line. Some statements run past the column limit. Files that were touched recently have been normalized and these haven't, so the formatter flags them and unrelated reformatting ends up in real diffs. I want this file, the task-output conversions and special lookups, reformatted to match the rest: one statement per line in switches, bodies on their own lines, wrapped long lines. Behavior must not change.

Right now `TaskOutputRef::of`, `TaskOutputRef::to_owned`, `decimal_overflow` and `task_output_from_special` are written compactly. Each switch case puts its label, statement and `break` or `return` on one line. `decimal_overflow` is a single-line function whose body runs long. The logic is correct. `of` maps each `TaskOutputShape` to a pointer into the matching variant alternative and falls through on `kError` to point at the error string. `to_owned` emplaces a copy into the owned variant. `task_output_from_special` dispatches on `SpecialName` and returns `unsupported_special()` when `params.output` is absent or the name isn't recognized. The only problem is layout: the project's formatter style evidently wants case bodies on separate lines, short functions expanded, and lines wrapped at its column limit, and this file predates that.

So I'll only move tokens across lines. I'll put every case statement on its own indented line, move `break` onto its own line, and give `decimal_overflow` a braced multi-line body. I won't change any expression. I could also restructure `of` so the `kError` case returns directly instead of breaking to a trailing return. That might read better, but it would be a semantic edit in a formatting-only pass. The trailing return probably also keeps the compiler quiet about falling off the end of a non-void function. I'll leave it as it is.

The risks are small but real. I have to keep every `break` in `to_owned`; dropping one of the first three during reflow would fall through into the next case, where `std::get` on the wrong alternative would throw `std::bad_variant_access`. The variant indices 0 to 3 have to stay paired with the same shape labels. The `default` in `task_output_from_special` has to remain the last arm. Other files in the expression code need the same treatment, including the Starlark readers, the jmespath result reader, the `FromSpecial` template, `TaskOutputError::fields`, and the interrupt helpers. I'll run the formatter over them together so the style is consistent and no later change mixes formatting with logic.

Because nothing behavioral changes, I'm not adding new tests. The existing coverage should still pass unchanged: round-tripping each shape through `TaskOutputRef::of` and `to_owned`, the error from `task_output_from_special` when no output is supplied, and the L1-normalized and weighted-sum specials. If any of those aren't covered, a quick round-trip test per shape would confirm the reflow kept each case paired with its index. A formatter check in CI, if the project has one, would pin the style down going forward.